When BARs are moved or swapped, the block write reports success for every byte the PCI BIOS call accepted. It does not matter whether the card actually kept the value. A card with hardwired or size bits can silently refuse a new I/O base while the tool records it as moved. The write count should reflect only bytes the card really took. BAR moves should depend on that.

Today PciWriteConfigBlock adds up the results of PciWriteConfigByte. It reads each byte back only to give the card time to take it, and ignores both the read's result and the value. A byte therefore counts as good even when the card kept its fixed bits or the read failed. Callers such as the BAR writers in the remap code cannot tell a real move from a silent refusal. SwapIoBars updates g_IoBase from values the card may never have taken. My plan is to count a byte only when the write succeeded, the read-back succeeded, and the value read back equals image[reg]. I will document that contract in the header. The loop still makes the same calls whatever happens, and a failed byte does not stop it.

The BAR code only changes the low 16 bits of an I/O BAR, so it needs a word setter next to SetImageDword; I'm adding SetImageWord. Tests should pin down several cases. A fully fixed register counts as not taken. For size bits, 0xA5 reading back as 0xA0 fails, while writing 0xA0 succeeds. A failed write of a value that is already there still doesn't count. The call count stays 4 in every case. The fake machine also has to model hardwired bits for this to be testable.